When I open another data file while the search pane is showing, or while the folder panel is closed, the new file's folders are not shown cleanly. The Folders and Search buttons can say one thing while the left area shows another, and the next click on Folders does the wrong thing. Every switch of data file should show the folder tree with all indicators agreeing, whatever was shown before.

In TfrmMain::LoadDataFile, after the tree is filled, the code only checks m_tbnFolder and unchecks m_tbnSearch. That sets two button states directly. It does not make the left area actually show the folders. If search was shown, or the folder panel was closed (the m_spbClose1 path), the buttons now disagree with what is on screen. The later focus step, which sets focus on m_tvFolder only when it isVisibleTo the window, then probably finds it hidden. Rather than add more individual setVisible and setChecked calls here, I route the load through ShowLeftArea(LeftArea::Folders). The switching code itself points that way: the state already has one place that keeps the panels, buttons and menu checks consistent, and using it stops this path from drifting out of step again. It also means the focus check right after now sees the tree as visible.

The test has to cover three starting states: folders closed, search shown, and folders already shown. For each, it opens a second book through the frmOpen dialog and asserts the tree shows its single top item "other" and that LeftAreaState() reports Folders. A stale indicator shows up as a wrong toggle, so the test then triggers m_tbnFolder once and expects the state to become None. That proves one click hides the folders.